Importing a channel CSV with --replace currently clears every channel the CSV does not name, including entries that were masked. Masked entries are hidden on purpose, so wiping them is data loss the user never asked for. With --replace, masked channels should be kept. The summary should say which ones were kept. For PMS lists, the import should also warn about broken pairs.

Right now ImportChannels passes the image, the parsed import, the replace flag and the list to ApplyChannelsCsv and gets back a count of cleared entries. Under --replace that count covers every unnamed slot, masked ones included. The help text for kReplace promises exactly that: clear what the CSV does not name. The loop above already reports channels the CSV itself stores over a masked entry, but nothing protects a masked slot the CSV leaves alone. I want ApplyChannelsCsv to skip masked slots when replacing and to report them through an optional output list, here a QList<int> pointer, so existing callers keep working. Returning a pair or counting the masked slots here by decoding the image a second time would duplicate the logic inside the apply step. The summary then appends "; kept masked: " followed by the LocationLabel of each slot, and only does so when at least one slot was kept. The help text for --replace has to say this too.

For PMS lists, replacing can break one half of a pair, so I append PmsPairWarnings on the new image to run.listed after the sums are refreshed. Tests should cover three cases: a masked, unnamed channel survives --replace and shows up in the summary; without masked slots the summary is unchanged; and a PMS import that orphans a pair produces a warning.